While text is read aloud, the reader cannot tell which word is being heard. Neither speech engine reports its progress through the text, so the window cannot highlight the current word in step with the audio. We want each word marked as it begins to sound, on both engines and close to the audio. No word should be marked while speech is held, or after it has been stopped or the voice released.

Today the two engine interfaces, VoiceObject (engine A, the window's `spt`) and engine B with its Stop, Pause and Resume, only take commands. They can set rate, volume and pitch and they can speak text, but nothing comes back to say where in the text playback has reached. I add an optional hook to each: a callback that gets a small record holding the text given to Speak, the word's start and length in UTF-16 units, and the time its first sample was heard. Carrying the time lets the listener measure how late it is being told. A zero-length word at the text's end means everything has been heard. I make the hook a default no-op virtual rather than a pure one, so engines that have no word progress still compile and simply never call it.

The contract is spelled out in the comment. The callback runs on the window's thread, never while speech is held, and never after a stop or release. The eSpeak-based engine probably needs to map each word event to the sample where it will be heard, and delay the call until that sample actually plays. The test recorder should store each engine's texts and listener, drop them on Stop or release, refuse to deliver words while B is held, and pass on the exact text that was handed to Speak.